The statistics overlay drawn by Draw_Statistics has no render test. The loading texts are already checked for their colours, but nothing checks where each overlay row lands, where its label and value start, or which colour each part uses. A change to the overlay's layout or colours could go unnoticed. I want a render test that draws the overlay with known object and light counts. It should check that each row's label and value sit at their expected places in their own colours, and that nothing is drawn below the controls line.

Draw_Statistics probably writes a column of text rows through Main_Font. Each row has a dark label and, on most rows, a yellowish value further right. The existing LoadingTextsInTheirColours test in this fixture already counts pixels of an exact colour inside a rectangle of the captured frame. That gives me a ready pattern that does not depend on the exact glyph shapes, so I reuse it here instead of comparing against a stored reference image. A reference image would break whenever font rasterisation changes even slightly.

The fixture probably does not create a font for the overlay. So the test creates one itself with D3DXCreateFontA: bold Arial at height -11, assigned to Main_Font. It also sets Main_Object_Count to 12 and Main_Light_Count to 3 so the value fields are not empty. Then it clears the target to black, draws inside BeginScene/EndScene and captures. The label colour is D3DXCOLOR(0.1, 0.1, 0.1, 1) and the value colour is D3DXCOLOR(0.3, 0.3, 0, 1). Anti-aliased edges blend towards the black background, so only glyph cores carry the exact colour. That is why the checks use thresholds instead of exact counts. I OR 0xFF000000 into each pixel so a varying alpha byte in the capture does not spoil the match.

The rows I expect are at y 10, 20, 30, 55, 65, 85, 105 and 125. The first three have values at x 130 and the next four at x 250. The last row, the controls line, has no value of the value colour. For each row I sample only the band from y+3 to y+8. Rows are as close as 10 pixels apart, and this band stays clear of the glyphs of neighbouring rows. Within that band I require more than three label-coloured pixels between x 10 and 60, and none left of x 10. For rows with a value, I require more than one value-coloured pixel in the 40 pixels from its start, and none left of that start. That pins where each label and value begins, not just that they exist.

Finally, nothing of either colour may appear from y 140 down to 240 across the full 320 width. This catches any stray extra row under the controls line. If the overlay rows move, the expectations in this table are the single place that must be updated.